The main window tests pin down where the device list's right-click menu appears in a fragile way. One check compares the menu position to a fixed offset: 9 pixels beside the press plus an assumed 90-pixel title bar. That breaks with another window layout or at a high DPI scale. Another check, tucked into an unrelated clipboard test, only asks that a menu opened near the bottom fits in the window.

What is wanted is a clear check that the menu opens just below and right of the pointer, and that near the bottom it is lifted so it stays inside the window. It should hold for the first, a middle and the last visible row, and also at scale factor 2.

Separately, the admin log window test expects exactly three lines after a search. Lines from an earlier command's follow-up search can also arrive, so that count is flaky. The test should instead show exactly the debug lines raised meanwhile.

Today the widget-reset case in reset_reaches_the_chosen_devices_only computes the centre of row 2 and compares menu()->pos() to that point plus QPoint(9, 90 + 26). The comment explains the 90 as the title bar. That constant ties the test to one window layout and one device pixel ratio. It also says nothing about the menu's relation to the pointer. The clipboard test does a second job at its end: it sends a context-menu event near the bottom-right of the viewport and checks that the menu lies in window->rect(). Neither check says what the user actually sees, which is the menu beside the pointer.

I want one data-driven test for placement: menu_opens_just_below_and_right_of_the_pointer, with rows "first", "middle" and "last". It fills the list with 40 records so the view scrolls. It finds the last visible row with indexAt a couple of pixels above the viewport bottom and requires it to be greater than 2, so the three cases are really distinct. It then sends a QContextMenuEvent at the centre of the chosen row's column-1 cell and maps that point into window coordinates. I drop the exact-pixel comparison and use bounds instead. The menu must be visible and wholly inside window->rect(). Its left edge must be strictly right of the pointer and no more than 4 pixels away. Because these are relative tolerances, the check should survive a different title bar height and the scaled run the comment refers to, QT_SCALE_FACTOR=2.

The vertical edge case is the lifted menu. If the menu's bottom is short of window->height() - 1, it was not pushed up, so its top must be just below the pointer, within the same 4-pixel window. If it touches the bottom, it was lifted, and that may only happen for the last row. This keeps the test honest about when the menu moves. It also avoids hard-coding menu heights, which differ with scaling. Each case closes the menu afterwards so the next one starts clean.

With that test in place, the trailing block in the clipboard test is redundant, and I remove it. The clipboard test goes back to only its own concern. In the reset test I keep rightClickRow(2), the left click that must close the menu, and the second right click. Only the position assertion and the now-unused `at` go.

The admin log test counts list entries and waits for exactly 3. A follow-up search from an earlier command can still be emitting debugMsg, so the count can overshoot. I attach a QSignalSpy on AdminService::instance()'s debugMsg(QString,int) just before clicking pushButton_search. I wait until at least three signals have arrived and keep the check that the first item is "[S]search". Then I compare every line in the list widget with debugLines(raised), the helper from support/debuglines.h that the other tests already use, which I need to include here. That asserts the window shows exactly what was raised, whatever arrived, which is the real contract.

The tests should pin down several things. The menu sits within a few pixels right of the pointer for any row, and within a few pixels below it unless lifted. It is always inside the window. Only a press on the last row may push it up. The admin window mirrors the raised debug lines one for one, in order.